The Play end-to-end test keeps its own page-probe object next to the launcher, tears the two down in a set order, and builds its own screenshots: it runs an inline script to let the page settle, waits for the launcher window, then crops the root window with ImageMagick. Other launch tests need the same steps, and this setup is easy to get wrong. The test should use the shared launcher-run helpers to run scripts in the page, wait for it to settle and capture the window, while still checking exactly what it checks today.

Right now SetUp makes a `PageProbe` from `work / "probe"` and the running launcher, keeps it in a `unique_ptr`, and TearDown has to reset `page` before `launcher` so the probe never outlives the process it talks to. The test body calls `page->shows(...)` to poll for an expected answer and `page->run(...)` for one-off scripts. `screenshot` holds the longest piece of inline plumbing. It waits for every finite animation to finish and two animation frames to pass, then polls `launcher_window()`, builds a crop geometry string and runs `/usr/bin/import` on the root window.

None of that belongs to this test. The settle script, the window lookup and the crop are needed by any launch test that saves a picture. A probe object tied to one launcher instance also forces teardown order on every fixture. I want the test to call a free `run_in_page(dir, launcher, body)` from `launcher_run.hpp`. The probe then holds no state between calls, and TearDown only resets `launcher`. I'm keeping a thin `page(body)` wrapper so call sites still read almost the same as before.

The probe directory still has to exist before the first call. Probably the probe object created it when it was constructed, so I create `work / "probe"` in SetUp myself, next to the other fixture directories.

The polling that `shows` did becomes a local `page_shows`, built on `wait_for`. On each attempt it stores the answer in `*last`, or a null `json()` when the page gave nothing, so the failure message still shows what was last seen. It stops early if the launcher has stopped running, and it reports success only if `wait_for` succeeded and the launcher is still running afterwards. That second check matters. A launcher that crashes must fail the assertion instead of passing because the predicate turned true once `running()` went false. The same `wait_for(...) && launcher->running()` pattern is already used for `argv_file`, so the two checks read alike. Whether `run_in_page` returns quickly or blocks when the page does not answer still needs a look, because that decides how tight this loop is.

For `screenshot`, I run the shared settle script (`kPageSettledScript`) through `page`, then call `save_window_screenshot(shot)` and assert on it with `diagnostics()` attached. Before, the test created `shot.parent_path()` itself and failed on a missing window separately. I need to check that the helper creates the artefacts directory and waits for the window. If it doesn't, the first screenshot of a clean build fails for no good reason. The `identify` check that the image has more than 1000 colours stays in the test, because that is this test's own claim that a page was actually drawn.

Elsewhere, `launcher_run.hpp` must provide `run_in_page`, the settle script constant and `save_window_screenshot`. Any other tests that include `page_probe.hpp` need the same conversion, or the old header will stay around half used. The scenario itself keeps its assertions unchanged. Before Play the button says PLAY, music is playing and its button says Pause. After the click the button says PLAYING, the argv file appears, music stops and its button says Play, and the button still says PLAYING. Afterwards everything returns to the start state, and a direct `game_launch` invoke answers 7 for the "exit 7" scenario. Running this test unchanged against the new helpers will show whether the refactor kept its behaviour, and the saved `launcher-playing.png` still has to pass the colour-count check.